The capacitance re-entry dialog accepts 0 µF whenever its lower bound is 0 and inclusive. Garbage text, which reads as zero, also gets through as a capacitance. No part has zero capacitance, so OK should refuse such entries with the usual range message.

Today B_CalcOK_Click checks an inclusive lower bound as entry >= lower && entry <= upper. With a lower of 0, both a typed "0" and a non-numeric text like "abc" pass, because LeadingNumber yields zero. The exclusive branch already demands entry > 0. I could special-case lower == 0 in the callers, but the rule is about capacitance itself: nothing is 0 µF or less. So I add entry > 0 to the inclusive branch too, whatever the bound says. ShowCapEntry's admissibility check then needs upper > 0 in the inclusive case. Otherwise a range like [0, 0] would trap the user in a dialog that refuses everything.

The existing test expecting "abc" to be accepted as 0 has to change. It should type "abc" and click OK, then type "0" and click OK. Both times the dialog must stay shown. Then typing 0.2 and pressing Enter should be accepted with Capacitance 0.2. Exactly two messages should have been raised.